The fuzz harness for the TWAIN scan link reads more heavily than it needs to: a throwaway cast silences the unused connection result, and a single-use local names the null-block choice. I want the same behaviour written more plainly, with the 0xFF convention stated where it applies.

Today LLVMFuzzerTestOneInput keeps a static `connected` from link.Connect(&window) only so the connect runs once, then voids it on a separate line. It also stores `data[1] == 0xFF` in a `nullBlock` bool that is read exactly once. Neither adds anything. Marking the static `[[maybe_unused]]` keeps the run-once static initialisation and drops the cast. Inlining the comparison into the Dispatch call, with a short comment saying a 0xFF second byte sends a null block of that size, puts the rule next to the call it affects.

Behaviour must not change. The kind still comes from kKinds[data[0] % 4]. The block is still copied from data + 2 onward. The size passed is still block.size() even when the pointer is null, so Dispatch's handling of a null pointer with a non-zero length stays under test. Any minimum-size check on the input stays as it is. Nothing else depends on this file. The test tidying in the other files is the same kind of consolidation and is separate from this edit.